The LCD capture code, like the rest of the library's internals, goes through the exported command and memory entry points. It then reads a shared last-reply-length global to learn how much came back. Every caller has to remember a second, separate check against state that any later request overwrites. I want these internal requests to report their own outcome, including how many bytes arrived. The short-reply rule should stay as it is.

Right now `lcdCaptureMode` returns whatever `ismCmdW` gives. `lcdCaptureState` calls `ismCmdR` and returns its nonzero result as is. It then separately compares `lastReplyLength` with the size of the state reply and returns 1 if the reply is short. `ismLCDCaptureScreen` hands the frame read to `ismReadMem` and passes its result through. The length check is only correct because nothing else runs between the call and the read of the global. That coupling is what I want gone. The channel layer's `channelExchange` already returns the received count, as an optional that is empty on failure. So comparing it with `sizeof state` covers both the failed request and the short reply in one condition. I'll use `channelSend` for the mode request and `memoryRead` for the frame, mapping its success to 0 and failure to 1.

One behaviour shifts. A failed state request now yields 1 instead of the underlying error code. `ismLCDCaptureScreen` only tests for nonzero before breaking, so its loop is unaffected. The return value it hands back can differ, though.

The same rewrite has to land in version probing, program control, flash requests, and the volume and file code, so no caller still reads `lastReplyLength`. The `appCommand` header comment needs updating too.

Tests should pin down these cases:
- a full state reply sets `ready` and the frame address;
- a short or failed reply returns 1 and leaves both outputs untouched;
- the capture returns 0 after a good read and 1 when the read fails.